The two-host netplay test harness has gaps. It does not exercise opening and cancelling the controller configuration while a game is running and the emulation thread keeps polling. At full speed it also reports a false problem when a round shows 0 for its own input. Coverage of the mid-game configuration case is wanted without spurious failures.

Today the per-round check accepts an own-controller value that differs from the script only in two cases. One is when devices may be gone and the value is 0. The other is when, at full speed, the value equals what Late() computes for the player and round. At full speed, though, a released device shows D rounds later on the other side, and nothing is sent for those rounds, so the own value can legitimately be 0. I am widening `late` to accept 0 as well in full-speed play. I would rather not touch `devicesMayBeGone`, because that flag describes a different situation.

For the new "stays" ending, the process calls emulation.UiCall(), opens and cancels the configuration with OpenAndCancelConfiguration on the window handle, then calls UiCall again. The game then continues to the normal WaitGameEnd. The test side should skip the word comparison when a poll may have given up and read live input. It should also pin down that the game still ends and that no crash or blocked poll happens.